Several importer source files each keep their own copies of the same small text helpers: one to put a name in double quotes for an error message, one to read a hex digit, and others. The copies can drift apart, and a fix to one does not reach the others. I want these helpers defined once and shared by the importers. The markup reader should use the shared versions too. Its error messages for unknown, empty or over-long directives must read exactly as they do today, and `#RRGGBB` colours must parse the same way.

The markup reader has a file-local `hexDigit` in its anonymous namespace, used only by `parseColour`. It accepts 0–9, a–f and A–F and returns -1 for anything else. It also has a member `quoted(const SDirective&)`. That member takes the directive's source from `open` through `close`, cuts it to `kMaxQuoted` bytes with `CUtf8::prefixBytes`, and converts it with `wxString::FromUTF8`. It appends "..." when it cut anything and wraps the result in double quotes. The EPUB and zip code each carry a free `quoted(const std::string&)` that does the quoting without the truncation. The HTML and EPUB code keep their own whitespace collapsing and `xmlChar` casts. The importers are moving to one shared text-helper header, so this file should drop its `hexDigit` and call the shared one.

The member name is the awkward part. Once a shared free `quoted` exists, a member called `quoted` would hide it inside member functions, and a reader would have to work out which one a call means. I'd rather rename the member to `quotedDirective`, since it quotes a directive's source text, not an arbitrary name. The alternative is to keep the name and always qualify the shared call, which works but reads poorly. The rename touches `applyDirective` (both the empty and unknown directive messages), `takesAtMost`, and the declaration in the header.

The member's body can then build a `std::string` from the kept bytes, add "..." when `kept < size`, and hand it to the shared `quoted`. The ellipsis used to be appended after the UTF-8 conversion and now goes in before it. Because it is plain ASCII, the text should come out the same. `prefixBytes` presumably stops on a character boundary, so the conversion still sees valid UTF-8. I still need to confirm that the shared `quoted` converts from UTF-8 and uses plain double quotes, as the old copies did. While I'm in the header, its include guard still says OUTSIDE and its comment names the wrong user, so both should be corrected.

Tests should pin the exact message text for an unknown directive, an empty one, and an unexpected extra argument. They should include a directive longer than `kMaxQuoted` and one with multibyte characters near the cut, to check the ellipsis and the clean boundary. For colours, tests should cover upper-case, lower-case and mixed hex digits, a non-hex character, and a wrong length or missing '#'.